The check in fixUserOptions that decides whether a user's chosen video API is valid for their system is written inline as a search through the allowed list. It should use the shared way of asking whether a video API is permitted on a system. That keeps the rule in one place, so this code and any other callers stay consistent.

Right now fixUserOptions builds the allowedVideoAPIs list for the user's system. It runs std::find over that list and falls back to VideoAPI::Auto when the stored API isn't in it. The same list is then used for a KORVANE_ASSERT that the result is valid. This repeats membership logic that other code probably also needs. So I'll make the reset decision through an isAllowed(videoAPI, system) predicate. I still need to check whether isAllowed already exists or has to be added next to allowedVideoAPIs.

I'm keeping the explicit std::find in the assertion on purpose. It checks the predicate against the list independently, so if isAllowed ever accepts an API that allowedVideoAPIs lacks, the assert catches it. This relies on Auto always being in every system's allowed list, because otherwise the reset would trip the assert. A test should cover three cases: a disallowed API gets reset to Auto, an allowed API is left as it is, and Auto itself is kept for each system.